The connection-information window (TForm64) reports failed operations through a separate failure helper, and it formats status bytes with a helper from the config window code. Other windows report outcomes their own way too. The result is several slightly different paths for the same job, and this window depends on config-window code only to get status text. I want this window to report failures the same way as the others, under the title "Информация о соединении". A stopped operation should still show its note in the window's own label.

TForm64 has its own one-argument `tell(outcome)`. It sends a Stopped outcome's message to Label13 and hands everything else to `ui::showStepFailure` with the title "Информация о соединении". `watch` and `Button1Click` call it when a speed test does not exchange, when its outcome is not ok, and when watching fails for a reason other than `noConnection`. Separately, the Observer fills Edit8 from `config::statusText(reply.statusBytes)`. That is the only reason `config/outcome_window.h` is included.

The base `ui::Window` is gaining a member `tell(outcome, title, timeoutText)` that updates any bound code and status boxes and then shows the dialog. If TForm64 keeps a member called `tell` with a different signature, it hides the base one. A two-argument call inside TForm64 would then find only the one-argument version and fail to compile. I could add a using-declaration to bring the base overload in. Renaming the local wrapper to `report` is clearer, though. It is a window-specific policy step (Stopped goes to the label) that then defers to the shared `tell`. So `report` keeps the Stopped branch and otherwise calls `tell(outcome, "Информация о соединении")`, and its three callers switch over. For Edit8 I'll use `kasmon::statusBytesText`, the same formatter the base window uses for its status box, and drop the outcome_window and step_failure includes.

On edge cases: Stopped must still be caught before the shared path. `ui::tell` would otherwise put up a dialog for it. No timeout text is passed, so a NoReply without a port failure shows the default "Таймаут устройства! Ошибка!". I should confirm that matches what `showStepFailure` did here. A port failure or an error kind other than Refused, NotSent, FileError or Stopped shows `failureText` under the title. Whether TForm64 binds reply boxes still needs a look. If it doesn't, the base code-box update does nothing and Edit7/Edit8 stay driven by the Observer, as now.

Tests should pin down several things. A Stopped outcome sets Label13 and raises no dialog. A NoReply outcome without `portFailed` shows the default timeout message. Other failures, apart from Refused, NotSent and FileError, show the titled failure text. `noConnection` still shows `kNoRouterConnection`. Edit8's text equals `statusBytesText` of the reply's status bytes.